Clicking a skin button while its window is in the background does nothing. The skin treats the press as if the window were still inactive, because the desktop may deliver activation only after the press arrives. A first click on an inactive skin window should work like any other press and also bring that window to the front.

Today TSkin::HandleMouse samples IsForegroundWindow(Owner) when the surface reports a mouse event, and it passes that into ProcessMouse along with the button state. The surface calls one handler for presses, moves and releases alike, so the skin cannot tell a press from a move. On a background window the activation often arrives only after the press event, so the press is handled with foreground false and the click is lost. I can't fix that in ProcessMouse alone, because it has no way to know the event was a press. The surface needs to report what kind of event it is, so the MouseHandler signature gains an action argument that SurfaceWidget fills from each of its three mouse event handlers.

On a press, if the window isn't in the foreground and Owner is not null, I ask the desktop to activate the window and treat this event as foreground. A move stays on the old query, since hovering over a background window shouldn't raise it. The action argument defaults to Move, so callers that don't pass one keep today's behaviour. For tests, I want to check that the surface forwards Press, Move and Release in order, and that handlers taking the new signature still compile and work, including the one that destroys the surface from inside itself.